Today every record of a TCP client's block is handed on separately. For each one the delivery lock is taken again, and the sender and the settings pin are set up again. A block that splits into many records pays that cost for every record. Records of one block should go out together under one lock, with the sender and settings taken once. Feedback must still follow the current settings for each record, and held-message handling must stay correct.

Right now DeliverBlock calls Deliver for each framed record, and each record ends up in DispatchFrom. That takes deliveryLock and calls DispatchToPlugin with the peer, so the lock, the published sender and the settings pin are all redone per record. SocketServer is getting a RecordRun that sets up the plug-in, the sender and the pin once. It re-pins only when the settings generation changes, so feedback still matches what is configured at each record. In TcpServer I'll wrap that in a RecordDelivery that holds the AutoLock on deliveryLock for as long as it lives. DispatchFrom becomes a one-record RecordDelivery. DeliverBlock builds one lazily in a std::optional at its first record, so an empty block or a block that is only held takes no lock at all.

Holding the lock across the whole block changes one thing. A suspension can now arrive while the block's records are being handed on. Reading Suspensions() in Hold, or at the top of DeliverBlock, could then give a count that doesn't match the count the block was read under. So ReadOnce records blockSuspensions before delivery starts, and both the DropHeld check and heldSuspensions use that value. In the framing test where the held message comes just before the closed line, I should let the reader get back into select before Uninitialize. Tests should pin down the order of records within a block, held messages being dropped across a suspension, and the peer being reported for every record.